The chaos test for the directory server mixes in work that has nothing to do with server faults. It re-executes its own binary to run counter and status-database workers as separate processes, passes numbers back through files, and checks the local user status database, which the status database's own tests already cover. This makes the test slower, harder to follow and dependent on reading its own executable path. The chaos test should cover only library callers against the server, each with its own session. The shared-counter checks belong there and not in the plain threads test.

Today each phase starts three copies of the program itself, found through readlink on /proc/self/exe, with --counter. Each copy runs kx_incGeneration on "users" for a fixed number of seconds and writes every number, or -1, to a file under the state directory. read_counter_files then reads those files back and counts repeats and numbers that are not above the caller's previous one. The phase also starts two more --status processes and two threads that write records to KX_USTATUS_DB, plus a reader that lists the database looking for torn records. It checks for 1200 records, all replaced, and no failures. main has to dispatch the two worker modes before gtest starts.

The status database is a local dbm file. Killing and restarting the directory server does nothing to it, so those checks add runtime and output without testing anything about faults. The StatusDb test's WritersInThreadsAndProcesses already runs writers in forked processes and threads against it, together with a reader. I am dropping the status part from this test completely: the figures in Figures, the line in the printout, the three expectations and the --status mode. The three helpers in kxtest.h (write_status_records, list_status_records and count_status_records) then have no other caller besides that status test. So they become file-local there, as write_records and torn_records, with the count done inline. That lets kxtest.h drop its <atomic> include.

For the counter, separate processes only proved that callers do not share state in one address space. The file comment now states the real rule: every library caller has a session of its own. Each incrementer already builds its own Session, so threads give the same independence without a subprocess, a temporary file or a self path. I run four incrementer threads, each appending to its own vector in numbers. They join with the other threads, and they loop on f.stop rather than a private timer. That means they stop at the same moment as the writers and the killer, not after a clock of their own that could drift past the phase. Handed becomes a constructor over the vectors. It keeps the same rules: a -1 counts as a call but not as a number, and "last" is tracked per caller, so a failed call does not reset the ordering check.

The edge cases stay as before. After a failed call during a kill, the incrementer resets its session and sleeps 20ms before trying again. That keeps -1 entries from flooding the vector while the server is down. Each vector has exactly one writer, and it is read only after join, so no locking is needed.

Elsewhere, the DirThreads test currently also writes a shared token's crypto and screen configuration and increments "logicalTokens" from every thread. Shared-entry writers and the counter now live in the chaos test, so that test goes back to each thread working on its own token. Its comment should point to the chaos test, and the thread.shared entry and the counter cleanup go away. The status test's final count, which used count_status_records, has to be rewritten against get_all_dbm_users directly.

What the phase must still pin down: no counter number handed out twice, none going backwards per caller, and some progress (handed.numbers nonzero), with and without faults. The printed line still reports calls, numbers, repeats, backwards steps and the counter's first and last values, so a run shows whether the threads actually competed.